The header, variable-length-record and point tests have grown past what they need to guard. Many cases check the same thing several times: a truncation at nearly every header field, a second wrong-record-length case, exact printed text from the header dump, and format conversions. Each added case makes the suite slower to read and breaks on harmless changes such as wording or output layout. The suite should keep one representative check for each behaviour that matters and drop the rest. Failures should then point at real regressions, and the tests stay cheap to maintain.

Right now this file checks header validation messages for a table of corrupted headers. It cuts a serialised header at about thirty lengths and expects the error to name the first field that is not whole. It runs point-data edge cases, prints the whole header through outputString and matches each line of text. It round-trips a variable-length record, including Copy and six truncation points. It exercises the classification bits and the raw GPS-time bits of every point family. It checks the packed layout, the LASPoint_C copyFromBuffer path and conversion between formats 0 to 3. Much of this repeats itself, and some of it pins incidental details rather than behaviour.

The main cost comes from tests tied to presentation. OutputStringFormat fails if a label, a separator or the float formatting changes, and nobody relies on that text. The near-exhaustive truncation list is also costly. The property worth holding is that a short read names the field it stops in. A spread of cuts shows that as well as one cut per field: the signature's first and last byte, a GUID array, a string field, the size and format fields, the counts, an offset, and the min/max tail ending at 226 on Min_Z. The variable-length record needs only the first field, the length field and the data.

I am not rewriting these as cheaper parameterised tests, because the tables are already parameterised. The problem is how many rows they hold, so I cut rows and keep the table structure. In the validation table, the format-2 length-28 row already covers the "Wrong pointN data record length" path, so the format-0 row adds nothing new. In the edge table, the row for version 1.0 with a flat Z range and a negative scale goes. The rows for the file size unknown, one point too many, an empty file at the offset and one byte short stay, and they hold the real boundaries.

On the point side, the bit-field test keeps the return and flag masking and the GPS/RGB presence check per family. The classification bit shuffling and the raw int64 GPS bits go. The packed-layout test keeps the byte-exact comparison against the record, the rejection of formats 4 and -1, and the short-read failure. The LASPoint_C buffer copy and the whole conversion test go. Their field-survival rules are narrower than the layout guarantee kept here, and the compressor-side tests elsewhere still read LASPoint_C arrays back against records.

Removing these leaves some things unused. The copy variable in the record test goes, and so does the memory include, because only the LASPoint_C holder used unique_ptr here. I still need to confirm that openFile's return type does not need that header directly and compiles through whatever helper header provides it. The companion test files get the same trimming: the exact "Can't Read LasPoint" wording relaxes to a non-empty log, progress tick counts and flipped-byte damage loops go, and the AVX2 note printed to std::cout goes.

What must stay pinned: every validation row still yields its exact concatenated message and result. Each remaining cut length still names its field. The zero-length record still reads back as valid with an empty Data. Each point family still packs byte for byte as the file format lays it out. After trimming I will build and run the suite to make sure nothing that remains depended on a removed case's setup.